Page loads report failure only as a Korean sentence. Code that hosts or fetches a page cannot tell a timeout from an oversized page, a missing page, a server fault, a network drop or a cancellation without matching on message text. That is fragile and breaks whenever the wording changes. I want every failure coming out of the page host to carry a machine-readable kind next to the same human-readable text, so callers can branch on the reason, for example to retry on a timeout but not on a 404. The text users see should stay as it is.

Today PageHost keeps its failure as a QString, m_lastError. The timeout timer writes deadlineText(m_timeoutMs) into it before aborting the reply. The download-progress guard writes "페이지가 너무 큼" when received passes limits::kMaxPageBytes. In finish(), a network error or a status of 400 or more uses that stored text if it is non-empty, and otherwise falls back to networkErrorText. The build step reports an overtime sentence when the document is missing or shaping timed out, and the shaper's refusal string when there is one. complete() treats an empty string as success. The only signal is whether the string is empty, so the reason is lost as soon as it turns into prose.

The fix is to carry a small error value made of a code and a message, and to use it everywhere a string was used before. The shared helper becomes networkError, which returns that value. It maps 404 and 410 to NotFound, 5xx and other 4xx to Server, OperationCanceledError to Cancelled, and the rest to Network, TimedOut, TooLarge or Refused as fits. PageFetch and TransferControl move to the same type, so all three report failures the same way. I could keep the string and add a separate code member next to it. But the two could drift apart, and every call site would have to set both. One value that tests true when it is set keeps the checks as short as the old isEmpty() ones.

In this file the timer sets a TimedOut error and the size guard sets TooLarge. Build overtime is TimedOut, and a shaper refusal is TooLarge, since refusals come from size shaping. Success passes a default-constructed error. complete() clears m_shownHtml when the error is set and stores it in m_error. The important case is in finish(): when one of our own limits aborted the reply, Qt reports OperationCanceledError. Without the stored error, that abort would now come out as Cancelled and hide the real cause. So the stored error must still win over networkError, and I'll leave a short comment there saying so. Navigate() has to clear m_error at the start of each load so a stale cause doesn't carry over.

Outside this file, the header needs the new member and the new complete() signature. Whatever currently reads the last-error string through an accessor or a script binding probably needs a look: it should still get the message text and now also the code. The helper's header declaration changes name too.

Tests should pin down these cases:
- A load that exceeds the time limit reports TimedOut with the deadline text, not Cancelled.
- A page over kMaxPageBytes reports TooLarge.
- A 404 reports NotFound.
- A 503 reports Server.
- A successful load leaves no error and keeps the shown HTML.
- A failure after an earlier failure doesn't reuse the earlier cause.